pelmora-tool can get stuck or stay unclear on unusual input. Given a named pipe as the notebook, and some program holds the pipe open without ever writing, `info` and `dump` probably wait forever. They should stop at once with "ERROR: Could not read specified file.". An encrypted notebook cut off after its first few bytes should be turned down by every command with "ERROR: The encrypted notebook is cut short; nothing of it was opened.". A crash must also never write a core file holding notes or a password, so the tool has to turn core dumps off before it reads any notebook or password.

The test helper `Run` builds a shell command from an `env` prefix, which either sets `PELMORA_PASSWORD` or removes it, followed by the tool and its quoted arguments. Nothing can go in front of that, so a test that might hang cannot be put under a time limit. I'm adding an optional `wrapper` string that goes before the `env` part. The FIFO test passes `"timeout 20 "` through it. If the tool still hangs, `timeout` ends it and the exit status no longer matches the expected 1, so the test fails instead of blocking the suite. The limit only guards against a hang and does not define the behaviour. The refusal is expected to come at once.

To set up the FIFO case, the test makes a pipe with `mkfifo` and keeps it open with `O_RDWR`. A writer then exists, so a blocking open in the tool returns, but a read never gets data and never sees end of file. Judging a file by its contents cannot work here. The tool has to reject anything that is not a regular file before it reads. A `stat` done before the open leaves a gap in which the file can change, so I'd rather open the file without blocking and check its type with `fstat` on the open descriptor. Opening without blocking also covers the case where nobody holds the pipe, because a plain read-only open would wait there. The test covers both `info` and `dump` and expects the same message from each, so this check should sit on the shared path that opens the notebook, not in one command.

The second test writes only "PELMO" to a `.pelmx` file and expects both commands to give the cut-short message with status 1. So an encrypted notebook that is shorter than its header has to be recognised and reported that way, not reported as some other read failure. Exactly where the tool decides a file is encrypted, and how it handles a partial magic, still needs a look in the encrypted-file reader.

The core-dump test is the delicate one. It skips when the hard core limit is already 0, since nothing could be shown then. Otherwise it forks, raises the child's soft limit to the hard maximum so the tool cannot pass just by inheriting 0, sends stdout to `/dev/null`, and runs `dump` with `--password-file` pointing at a FIFO. The tool blocks while opening that FIFO for reading. The parent polls with a non-blocking write-only open, which fails until a reader exists, retrying up to 2000 times at 10 ms. Once the open works, the tool is at least inside the password file's open. The parent then reads the "Max core file size" line from `/proc/<pid>/limits` and expects the soft field to be "0". Only after that does it write a non-ASCII password, and it expects the child to exit with status 0.

That fixes the ordering. The core limit has to be lowered right at startup, before the password file is opened, not somewhere later. I'm using `RLIMIT_CORE` rather than only clearing the dumpable flag because the limit is what `/proc/<pid>/limits` reports, so the test can observe it directly. The window side probably gets the same treatment in its controller constructor so that every notebook is covered there too.

The tests should therefore pin down three things. Both commands refuse a held FIFO immediately with the exact message and status 1. A truncated encrypted file gets its own message from both commands. And the soft core limit reads 0 while the tool is still waiting for its password, with the full dump still succeeding afterwards.